A statement's time limit currently counts wall-clock time, so a library on a slow disk or a loaded machine can be stopped while it is mostly waiting rather than computing. The limit should count only the processor time the statement actually uses. That way slow storage does not cause spurious failures, and runaway work is still cut off.

Right now startWork arms a QDeadlineTimer with m_timeLimit when the outermost statement begins. endWork resets it to Forever when the count drops to zero, and onProgress stops the engine once the timer has expired. That measures elapsed real time, so time spent blocked on I/O or descheduled counts against the limit. I want to measure the processor time of the calling thread instead. I'll read CLOCK_THREAD_CPUTIME_ID at the start of work, keep it in m_workStarted, and compare the difference against m_timeLimit in the progress handler. A per-thread clock fits because the engine runs the statement on the thread that called it. A process-wide clock would also count other threads' work. The class comment needs to say that "busy" means processor time.

With no deadline to reset, endWork only decrements m_working. Then onProgress has to treat m_working == 0 as untimed, because progress callbacks can fire during transaction begin or commit outside our statements. Otherwise it would compare against a stale start time. The QDeadlineTimer include goes away and time.h is added; I still need to check that clock_gettime is available on every target platform. Tests should check that a CPU-bound statement is stopped after the limit, and that sleeping or waiting does not trip it. They should also check that nested startWork calls keep the outer start time, and that work outside any statement is never stopped.